The PNG reader should behave like the other readers that now share the colour manager. Today it rejects a palette picture that has no PLTE chunk, even though the index data is intact. Its handling of a gAMA value of 0, and of a gAMA chunk placed after the palette, is not pinned down. A tRNS colour is reported through the reader's own query instead of the bitmap's usual transparency setting. That setting should turn off when a picture without tRNS is loaded and should survive a copy. Callers need one consistent way to read transparency, and damaged-but-usable files should still load.

Right now the reader fails a palette picture that lacks PLTE. It raises "Cannot load image. Palette in PNG file is invalid: no PLTE chunk comes before the image data at byte 33." The file is still usable, though: the indices are all there and only the colours are missing. The SGI, RLA and PSD readers now pass their colour checks to the colour manager and report its messages. I want the PNG reader to follow the same approach and stop refusing cases the bitmap can represent. A picture with no palette should come back as pf8bit. Its scanlines should hold the raw indices unchanged, and its palette should be whatever a fresh pf8bit bitmap has by default. I prefer that to inventing a grey ramp, because a grey ramp would claim colour information the file never had.

Gamma is the second area. The RLA tests now require a gamma of 0 or below to be corrected as a file gamma of 1.0, with flGammaSet raised. I want PNG to treat a gAMA of 0 the same way, so that each sample becomes pow(v/255, 1/2.2)·255 rounded, the same formula the RLA test uses. Today the reader probably either skips such a chunk or divides by zero. Either way, it should match the colour manager's rule rather than carry its own special case.

A gAMA chunk that arrives after PLTE in a palette picture is the subtle case. By that point the palette colours are already settled, so the late gamma must leave the colours alone. It should still set flGammaSet, because the file does declare a gamma. The test needs to insert the chunk just after PLTE, with value 0.4, and compare the pixels to the plain expected output.

On transparency, the reader currently keeps a tRNS colour behind HasTransparentColor. Callers who use the bitmap in the normal way look at Transparent and TransparentColor. I want a grey or RGB tRNS colour to set TransparentColor and switch Transparent on. Reusing a reader is the edge case I care about most. If a second picture without tRNS is loaded into the same object, Transparent has to go back to off; otherwise state from the previous file leaks into the next. Assign also has to carry the flag and the colour across, so a copy looks the same as the source. For palette pictures, tRNS alpha stays in PaletteAlpha, and Transparent stays off.

Anything that still calls HasTransparentColor will need a look, and so will the copy path in Assign. I also need to find where a new load resets the reader's state, so that transparency is cleared there.

The tests should fix all of this in place. For a gAMA of 0, flGammaSet is set and every colour sample equals the 1/2.2 result. For a late gAMA in a palette picture, the flag is set and the pixels are unchanged. For transparency, grey with tRNS shows Transparent on and TransparentColor RGB(77,77,77); reloading without tRNS turns it off; a copy made with Assign keeps it. For 16-bit RGB with tRNS, Transparent is on and the colour is RGB(255,10,0). For a palette picture, Transparent is off. For a missing PLTE, the result is pf8bit with the default palette and the original index bytes in every row.